There is no way to bring a folder of pictures into a community activity's album from the command line. Wanted: an `import-photos` command that adds each file through the album, as a person would, and reports each file as added or refused, with the album's reason.

The headless host that drives windows without a person always answers `file_open` with `std::nullopt`. So any window action that asks for a file behaves as if the user cancelled, and the album's add-photo path can never be driven. The photo folder import needs the host to answer that dialog with one particular file from the folder. I add `offer_file`, which holds a path in `file_`, and have `file_open` hand it out with `std::exchange`. The path is used once and the slot is then empty again. I prefer this over a path that stays set, which would let a second, unexpected dialog take the same file again and add it twice. Any later dialog still gets the old cancel.

Refusals already come through `message_box`, which calls `refuse` for any icon. I document that the first such message is the reason a save fails, since it becomes the WHY in "refused FILE: WHY". One edge case needs a look: if the window never opens a dialog, the offered path stays pending and could answer a later one. The importer should probably offer a path just before each add. Tests should pin down three things: an offered file is returned exactly once, the next `file_open` gives nullopt, and a message box's text becomes the refusal reason.